Turning a 64-bit random draw into a float or double currently relies on the plain unsigned conversion. That conversion probably branches on the top bit, which half of all draws have set, so the branch is unpredictable in a hot path. I want a branch-free conversion that gives exactly the same rounded value for every draw, so that existing random sequences and results stay the same.

DrawToUnit and DrawToSigned both do static_cast<T>(r) on a uint64_t and then scale by 2^-64 or 2^-63. On targets without a native unsigned 64-bit conversion, the compiler probably tests the top bit and takes a separate path. A signed conversion has no such cost, so I plan to route every draw through int64_t. When the top bit is set, I halve the draw and OR the dropped low bit back into bit 0. Neither float nor double has close to 63 mantissa bits, so that bit only acts as a sticky bit. It keeps ties and values just above ties on the correct side. Multiplying by top+1, which is exactly 1 or 2, restores the magnitude without any further rounding. A plain shift without the sticky bit would turn some values just above a tie into ties and round them wrongly. Splitting the draw into halves and adding them risks rounding twice.

Both callers switch to the new helper, and their scaling stays unchanged. The test has to compare the helper against static_cast bit for bit. It must cover the cases where the sticky bit matters: exact ties and tie+1 at half an ulp above 2^63, which is 2^39 for float and 2^10 for double. It also needs 0, 1, both sides of 2^63, and ~0, which rounds up to 2^64. Many pseudo-random draws then cover the general case.